When a player answers a file dialog with a folder or with no name at all, only some callers treat it as a cancel. The Qt dialogs filter it themselves, CommonDialog filters it again, and other callers of OpenFile or SaveFile may get a path naming no file. Every caller should see such an answer as a cancel.

Right now OpenFile and SaveFile are pure virtuals on platform::Dialogs. The header comment leaves it to the caller to treat an answer that names no file as a cancel. QtDialogs::RunFileDialog runs NamesAFile on the selected path, and CommonDialog wraps both calls in its own Named helper as well. ScriptedDialogs and HandedOverDialogs pass the answer through unchanged. So the rule lives in two places, and any other caller that forgets it gets a folder or an empty name back. I want to make OpenFile and SaveFile non-virtual on the base class and have them apply the check once. Each backend then overrides protected ShowOpenFile and ShowSaveFile, which return the raw answer. This follows the MsgBox and ShowMessage pattern the class already uses, and it stops a new backend from skipping the check.

With that in place, RunFileDialog can return the chosen path as is. CommonDialog::ShowOpen and ShowSave can drop their Named helper. ScriptedDialogs renames its overrides. HandedOverDialogs forwards ShowOpenFile and ShowSaveFile to scripted->OpenFile and scripted->SaveFile, so the check runs on the inner object and then again on the outer one, which does no harm. A test should script an open answer and a save answer that each name a folder or an empty name, and check that both come back as std::nullopt. It should also check that a real file path comes through unchanged, and that ShowSave's kCreatePrompt path never sees a non-file name.